Deleting a page can break the pages that remain. When the deleted page shares objects with another page, such as one indirect /Resources dictionary, one content stream drawn by both pages, or one indirect /XObject dictionary, those shared objects are deleted with the page. The kept page then loses its text, its font or its picture, or the file no longer checks clean. An annotation whose /P points back at its page can lead the deletion into shared resources as well. Deleting a page should remove only what belongs to that page alone, and leave every other page intact.

Today DeletePage relies on DeleteObj. DeleteObj walks a work list rather than recursing, so long reference chains cannot exhaust the stack, and it keeps a set of followed objects so that cycles end. It deletes everything it reaches. The only guard against removing something another page still uses is the namesObject helper, and that helper only asks whether a page's resolved XObject resources name the target directly.

That guard is too narrow. Three cases slip past it. If both pages name one indirect /Resources, the walk reaches that dictionary, and through it the font and the image. If both pages point at one content stream, nothing protects it. If each page has its own resources but both share one indirect /XObject dictionary, the image lies one level deeper than namesObject looks. Annotations make this worse. Deleting a page's annotations follows /P back into the page and from there into its resources, so even a link annotation can pull shared objects into the deletion.

Adding more special cases to namesObject would leave gaps, because a resource can be shared through any indirect node. I will split the job in two instead. The first step, collectDeletion, runs the existing work-list walk in the same order but only gathers the objects it would delete; it deletes nothing. The second step works out, from the catalog and the pages that remain, everything those pages still reach. The new PdfReachability code does this. Only objects gathered by the first step and not reached by the second are deleted. This catches sharing at any depth, however the shared object is reached, and DeleteObj still behaves as before for callers that pass an object and a recursive flag. The followed set keeps guarding against cycles, and the cycle from an annotation's /P back to its page has to end there too.

Some edge cases need care. Objects that belong to the deleted page alone must still go, even when the only path to them runs through an annotation's /P. The page's own indirect resources dictionary, the image inside it and the annotation itself should all be deleted, while a font that the other page also uses must stay. A content stream used by both pages must survive when either page is deleted, and the deleted page's own content stream must still go even when only its image is shared.

The tests build small files by hand. In a loop of cases I delete one page and then check several things: the objects that belonged only to that page are marked IsDeleted, the written file passes qpdf, the page count is right, the pdftotext text of each remaining page is right, and the image count is right. Per-page text shows that the right page went and that the kept page still draws its text. The image count shows whether a shared picture survived or a private one was removed.

A separate test loads a file from bytes in which the deleted page's annotation /P leads into that page's own resources. It checks that objects 4, 5, 8, 9 and 10 are deleted and that the shared font, object 3, is not, and that the page left behind reads "Other" with no image. This pins down that the new protection does not stop a page from taking its own objects with it.